A settings backup should hold only the device's settings groups. Today anything else from the device's answer can come along, and a restore that accepts only a pure settings request would then refuse it. The saved file should also stay owner-only even when it replaces a file that others can read.

As documented now, SaveSettingsBackup writes the settings document as the XML library writes it, through a temporary file that takes the name only when complete. A new file is owner-only, but a replaced file keeps its old permissions. Restore is becoming strict: it refuses any file whose root "rci_request" holds anything but "set_setting", and it sends only the settings groups in a request it builds itself. So a backup has to be exactly declaration plus rci_request/set_setting. The document store now probably keeps only the settings from the answer (stray text and other operations are dropped), so saving that document should already give a pure file. I still need to check that the save path adds nothing of its own.

On permissions, I don't want to copy the old file's mode onto the temporary file. It should always be created owner-only, so replacing a file that others can read narrows it. I'll update the comment to say both things. Tests should save over a file others can read and confirm the result is owner-only. They should also save from an answer with extra elements and comments and confirm the file holds only the settings request, and check that RestoreSettings accepts what SaveSettingsBackup writes.